In the tracks editor, the "Stoppstrategie perfektionieren" action should scale a track's one-, two- and three-stop shares so they add up to exactly 100 percent, keeping their proportions, and then recompute the stop laps. Shares entered by hand often don't total 100.

The strategy helpers here, like MoreStops, change the stored percentage words and then call RecomputeStrategyLaps. I'll follow the same pattern. I read the three shares with StrategyPercentages, scale each one as share × 100 / sum, and write it back into each strategy's first word. Integer division truncates, so the total can come out below 100. I'll add the missing amount to the largest share, because that changes the proportions least and makes the total exactly 100. On a tie, std::max_element picks the first, so 40/40/40 becomes 34/33/33. If the sum is zero there is nothing to scale and dividing would be wrong. In that case I leave the words alone but still recompute the laps.

The editor's button probably still has to be wired to this function. A GUI test should set 60 laps and shares of 40/40/40, press the button, and check for 34/33/33. It should also check that a recomputed stop lap follows, for example stop 2 of the three-stop strategy landing on lap 30.